Two fuzz harnesses each set up their input and output descriptors with their own copy of the same memfd_create, write and rewind code. Neither checks that the rewind succeeded. The blank-row check in the shared header also goes by a generic name that doesn't mark it as part of the reference model. This setup should live in one place and be checked throughout, and the reference helper should be named to match the others.

Right now this harness, and the one with runOn, each call memfd_create twice, require both descriptors to be valid, write the bytes into the input file, and then call lseek without checking what it returns. If that rewind failed, the conversion would read from the end of the file and see empty input, and the harness would not notice. The fix is to move this into a helper in the shared header, next to require, that creates one memory file, fills it with the given bytes, requires the lseek to return 0, and hands back the descriptor. The output file is then simply the same helper given empty bytes. That seems better than keeping the two-descriptor block and fixing it in both places.

The shared header now has to include sys/mman.h, and the harnesses can stop including it. While I'm in the header, I'm renaming isBlankRow to referenceBlankRow so it sits with referenceLines. Every caller of the old name has to be updated, including checkRun here and referenceRecords elsewhere. I should probably search the project for any other callers. An empty input is worth testing: it should still give a valid descriptor at offset 0.